Reading an F field whose decimals contain an embedded blank gives the wrong value. Fortran ignores blanks inside a numeric field, so "      . 5" read with F9.2 should be 0.5. The fast reader instead treats the blank as part of the leading padding and scales the remaining digit by the full decimal count, which yields a value that is off by a power of ten. Inputs like this should give the same result as the general field rules, with no silent misreading of the decimal point's position.

`parse_written_real` packs the field into a word, takes the decimal point out by shifting the bytes before it up one place, and puts a blank at the low end. It then asks `written_digits` for the digits and the sign, and scales the mantissa by `-decimals`. `written_digits` accepts blanks, an optional sign and then digits, but it never checks how many digits there are. With ". 5", removing the point leaves blanks followed by a single 5. That passes, so the result is 5×10⁻² where 0.5 is wanted. The point's position is only right if every one of the `decimals` trailing characters is a digit.

The cheapest fix is in `written_digits` itself. I will pass it a minimum digit count, `least_digits`. Once it has found the first digit position, it rejects the word when fewer than `least_digits` digit bytes follow. In that case the caller returns false, and I expect the caller to fall back to the general parser, which applies the blank-ignoring rules; that fallback is still worth a look. I could instead rebuild the mantissa with the blanks dropped, but that would put the blank-null rule into the bit tricks. Counting is one comparison. If `decimals` is larger than the digits the word can hold, the check always fails, which is also correct for this path. A `decimals` of zero adds no constraint.

The tests should cover "      . 5" with F9.2 giving 0.5 and "   -1. 25" with F9.3 giving -1.25. They should sit next to the existing rule cases, which must keep passing.